Server replies are refused when a key differs from the expected spelling only in letter case, such as "cseq" instead of "Cseq". Such replies should be accepted, because peers that vary key case are otherwise dropped for no real fault.

Right now the reply check insists on the exact lines of a reply, and that includes the exact case of each key. The test RefusesAnythingButTheExactLinesOfAReply pins this down with a "cseq:1" entry commented "keys are case-sensitive". I want key matching to ignore case, so that entry would no longer be refused and has to leave the list. I don't want to move it into an acceptance check in this test, because the test only lists inputs that must be refused. Everything else still has to fail: lines out of order, an extra "X:y" line, a trailing Version line after the tail, a "Cseq:1x" value, and a missing final CR LF. Only the key comparison should loosen. Values such as "1x" must stay strict, and so must line order and count.

In the same pass the report rules change as well. A report with State:5 should now raise, like State:2 already does. That means the RequestRulesTest raise counts go up by one at both checkpoints, and a State:5 entry joins the dropped reports. A positive test for a mixed-case reply key is probably worth adding next to the refusal list.